The umbrella header pulls in the SSE and AVX filter-bank and lifting headers behind a raw x86-64 compiler check. It should expose the vector filter banks and AVX lifting types the same way on every build, so users don't need architecture guards.

Today the umbrella header wraps four includes (the SSE and AVX filter_bank headers and the AVX cdf53f and cdf97f headers) in a `__x86_64__` check. That leaks each tier's target-specific headers into every user's translation unit and makes the public API differ by platform. Elsewhere the project is moving architecture tests to RIMBLE_ARCH(X86_64) from the arch header. It is also moving each tier's kernels into a filter_bank.cpp that defines its own register type and instantiates them from vector_kernels.hpp. So each tier no longer needs its own public header.

I will include arch.hpp and memory.hpp at the top. I will replace the guarded block with two unconditional includes: vector_filter_bank.hpp and avx/lifting.hpp. Both must compile on non-x86 targets, so any x86-only declarations inside them probably need a RIMBLE_ARCH guard, and I still need to check that. A test should build the umbrella header on a non-x86 configuration. The factory test already checks that the AVX lifting classes are picked only on the Avx tier.